The window entry point for the address book wires the single-instance channel to the main window through inline lambdas that capture a raw window pointer by reference. That means the behaviour cannot be tested on its own. It covers bringing a running window forward on a second start, and offering the received address when Quenby's "123_1" message arrives. It is also easy to get wrong around the window's lifetime. The wanted outcome is the same behaviour, but held in a small, separately testable piece, so that runWindow only installs the channel and ties it to the window's lifetime.

Today runWindow holds a bare PimbrWindow* that starts as null. It fills KeyCommandChannel::Handlers with two lambdas capturing that pointer by reference, and installs them on the UnixKeyCommandChannel under SuiteNames::kAddressBookCaption. The keyCommand handler reacts only to the text "123_1", and then queues offerReceivedAddress through QTimer::singleShot with zero delay, so Quenby's message is answered first. The activate handler calls showNormal, raise and activateWindow. The pointer is set once mainWindow exists and cleared after app.exec returns. The logic is correct, but it lives in a function that needs a full app start, so none of it can be exercised without one.

I plan to move this into a WindowLink class that takes the channel by reference. It exposes install(), which returns the channel's InstallResult unchanged, and attach(PimbrWindow*), which sets or clears the target. I prefer this over keeping free lambdas and passing the pointer around, because a class gives the handlers a stable owner for the window pointer. A test can then hand it a fake channel and fire the handlers directly. runWindow keeps its structure. The AnotherWindowListens path still activates the other window and returns 0, the startedByQuenby singleShot stays, and channel.remove() still follows detaching.

The edge cases are mostly about a null window. Before attach, and after attach(nullptr), both handlers must do nothing. The queued offer should probably be bound to the window as its context object, as it is today, so that a window destroyed before the timer fires does not get the call. Text other than exactly "123_1" must be ignored. Tests should check each of these cases. They should also check that activate on an attached window shows, raises and activates it, and that install passes through the channel's result. WindowLink's header and source must be added to the build.